Loading a large table runs on one thread only, so big ASCII and binary files load slowly even on machines with several cores. We want a load that can be split into parts, with each part read on its own thread. The result must match a single-threaded load exactly: the same table, the same report and the same findings, wherever the parts are cut.

Today a Rows value knows three layouts. With separate, each row is its own block. With packs, rows come in packs that start at 16 rows and at most 64 KB, and that double up to two megabytes. With block, the whole table is one reservation. release_rows hands the whole index to release_row_blocks with a single layout. When a load is split, each part's reader grows its own packs. Gluing those indexes one after another gives an index whose pack boundaries restart at every part. Walking it as one packs run would free the wrong pointers.

So I am adding a parts layout. Rows also gets part_rows, a heap array with each part's row count, and a parts count. release_rows then walks each part as its own packs run, advancing the offset by part_rows[p], and frees part_rows before the index. I'm not copying every part into one block, because that costs a second pass over the data and the peak memory doubles. release_row_blocks stays per-layout and is documented as not for parts, since it gets no part counts. Tests should check that split loads equal whole loads at every cut point, with the smallest part set to 1. They should also check that a failed or freed parts table releases cleanly.